Hosts that make their control calls on the streaming thread between frames see frames held up whenever RenderText has to rasterise text. They need a way to have that text image prepared beforehand on a thread of their own, so that the later RenderText(index, true) finds it ready. What a call shows must not change: a prepared image may only be used when it matches exactly what the call would render.

Today `MakeJob` builds a render job from the layer's own `m_text`, `m_style` and the frame. It then asks the kind to fill in its part through `DescribeRender`. The ticker fills in `direction` from its member `m_direction`, and that member only changes when `BeginRenderFor` calls `TurnTo(index, frame)` during the render itself. `MakeJob` also bumps `m_renders` and reads the look count. So the only way to learn which job a future RenderText(index, true) would run is to start one. That hides the layer, spends a ticket and turns the ticker, which a preparation running ahead of the call must not do. I therefore want a const `PreviewRender(index, text, frame)`. It builds the look part of the job, optionally with another text in place of the layer's own, and `MakeJob` is then built on top of it. For the ticker's direction to follow the index instead of the current state, `DescribeRender` has to take the index, and the ticker gets a static `DirectionFor` that `TurnTo` shares. The caption ignores the index.

The job should also carry the index it was made for. Then, when `FinishRender` finds that the frame changed size and makes the job again, it keeps the same index and so the same direction. A preview's ticket and look count belong to no render, so only a look-only comparison such as `SameRender` may use it. Tests should pin these down. A ticker preview for index 0 gives direction 0 and for index 1 gives 1, whatever direction the ticker is facing now. A preview made with the layer's own text matches the job `BeginRender` then makes. A preview changes neither the ticket counter nor the ticker's motion. The job remade after a size change keeps its index.